The Unifirma XML reader can drop real invoices. If a report has only one of the two columns, document number or issue date, a row where that one column is empty is treated as a totals row and skipped. Sums should be detected only in reports that have both columns.

The reader skips a row that has neither a document number nor an issue date, using `czyWierszSum` and the `komorka` helper, which returns a pointer to the cell. The existing test covers two cases: a report with both columns, and a report with neither column, where every row stays a document. The case in between is not covered. My guess is that a missing column ends up looking the same as an empty cell. So in a report without "Nr dokumentu", a row with an empty date is counted as a sums row, and the same happens the other way round. But a missing column is not an empty cell.

I'll make the check run only when the report has both columns, and return false otherwise. That is clearer than trying to guess from the one column that exists. I'll also rewrite the header comment to say this. The test becomes a table of cases: both columns (sums rows and the blank row are dropped, the two invoices stay), no number column, no date column, and neither column. Each case compares the `sumaBrutto` values that are read in, so a dropped row shows up as a missing amount.